When saving a conversion to PDF, a name typed without ".pdf" over an existing PDF triggers an extra overwrite question from the program after the save dialog closes. Answering No reopens the dialog. The flow should feel like one dialog: the save dialog completes the name with ".pdf" itself and asks about the completed file before returning it. Replacing an existing file must still always be confirmed.

Today `choosePdfPath` loops. It calls `ShellDialogs::getSaveFileName`, appends ".pdf" with `withPdfExtension`, and, if that names a different file that already exists, asks through the member `confirmOverwrite`. That is a hand-built "Confirm overwrite" box with No as the default, and No goes round the loop again. The cause is that the dialog only asked about the name as typed, so the program had to patch over the gap. I'd rather pass "pdf" as the default suffix to `getSaveFileName`, so the dialog completes the name and asks about the completed file itself. The loop then goes away. In `convertToPdf`, the `QFileInfo::exists(path) && !confirmOverwrite(path)` check switches to a shared `ShellDialogs::confirmOverwrite(form, path)`. I'm assuming that helper does its own existence check, and that still needs a look. With that, the member `confirmOverwrite` and its declaration in the header can go.

The test "typed without .pdf over a PDF, No, cancel" should still see save, message, save: No on the dialog's question leads back to the save dialog, and cancelling there leaves nothing written. What changes is the question's wording. It may now be the dialog's own "already exists" text rather than the program's "Confirm overwrite". So the check on every question before the completion message should accept either text, and print the actual text when it fails. The comment on that test row also needs to say the dialog completes the name and asks about it.